Starting a recorded instruction's undo item is written out twice: once in the single-step path, Execute, and once inside the recorded slice loop. The two copies snapshot the registers, clear the memory record and point memory recording at the item. They can drift apart silently. I want one shared definition that both paths use, with the same behaviour and no cost to the hot slice loop.

Today Execute takes undoList.items.Spare(), copies registerFile into the item's registers, clears item.memory, and calls memory->RecordInto on it. RecordedSlice repeats the same four steps through a local alias items and the local r, which is a reference to registerFile. Because r aliases registerFile, the two sequences are equivalent. That makes them safe to merge. The risk is that someone later changes one, for example by recording more state or changing when memory recording starts, and forgets the other. Undo would then differ between stepping and running.

I'll add a private inline helper in the class declaration, marked always_inline. RecordedSlice is the hot per-instruction loop, and a real call there could cost speed. The helper uses undoList and registerFile directly. Once it does, the items alias in RecordedSlice has only one use left, the Commit. I'll drop the alias and call undoList.items.Commit() directly. The ordering must stay the same in the slice: the breakpoint check before the item is started, and the fetch after, so that a break leaves no spare item touched. A test should step and run the same program and check that undoing each instruction gives identical registers and memory either way.